The window tests for the metadata editor, categories, links, images and pages each build their own fake job in almost the same way. Each one makes a temporary folder, saves and resets the global job definition, fills in the work folder, book name and tab names, writes UTF‑16 index files by hand, and restores the job when done. Any change to how a demo job is laid out has to be copied into every fixture. I want one shared way to set up and tear down a demo job. The metadata editor test must also keep using the window's current query for unsaved changes.

Today `MetaJob` owns a `QTemporaryDir` and a copy of `myLIB.Jobs` taken at construction. Its constructor resets `myLIB.Jobs` to a fresh `TJobDefine` and sets `WorkFolder` to the temp path, `pNAME` to "시험 도서", `TabsCount` to 2 and `TabsName` to 본문/번역. It then writes `본문.idx` and `번역.idx` with `WriteBytes` and `Utf16File`, and its destructor puts the saved job back. `CategoryJob`, `LinkJob`, `ImagesJob` and `PagesJob` repeat the same preamble and the same restore, with the tab list changing, `ImagesJob` also setting `srcImage` and `LinkJob` also removing the book info file.

I'll pull the common part into a base fixture that takes the tab names. It will own the directory and the saved job, do the reset, and restore the job on destruction. It will also offer a `WriteIndex(tab, lines)` that writes a tab's index file in the work folder. A base class fits better than a free helper because restoring the job is tied to the fixture's lifetime. Base members are built before the derived constructor body runs, so `dir.path()` is still usable there, and the base destructor restores the job after the derived one finishes. That lets `LinkJob` keep its own destructor for removing the book info file. The settings specific to each test stay in the derived constructors: `pID`, `pCode`, `TabsFile`, `TabsID`, and `srcImage` for images.

`LinkJob` takes a tab count rather than names, so it needs a static helper that computes the names before the base is initialised. After that, it reads `TabsName` back from the job instead of assigning it. The metadata test will include `jobs/JobLayout.h`, probably for the index file naming, although I still need to check which parts it uses. The article files under `work_본문` are still written by hand, because their layout differs between fixtures.

Separately, the metadata test asserts `w.Modified()` before holding interaction. The window's query for unsaved edits is probably being renamed to `Dirty()`, so the assertion should follow that rename without changing what it checks. The existing tests should pass unchanged; that, and the global job being restored between tests, is what the refactor must keep.